Asking the exports for one record's bitmap currently renders every record of that record's type, and a Type-9 request renders every minutiae overlay in the transaction. On large transactions that is slow. Once a type is marked rendered, a picture can also go stale: it is not redrawn after its record, or the image under a Type-9 overlay, changes. Only the requested record should be drawn, and it should be redrawn whenever it no longer matches the record as it is now. A failed JPEG/PNG decode, or a Type-9 record with no matching image, should give an empty picture, not an old one.

Today the builders work a whole type at a time. `CreateHBITMAPsForType` walks the type's `List`, decodes each record's image into its `Record_Bitmap`, and sets `HBitmaps_Created` to 1. `RenderedBitmap` in the export code calls it whenever that flag is not 1, and only then looks the record up by IDC. `RenderMinutiaeOverlays` does the same for Type 9. It loops over every Type-9 record, builds any image type it needs, copies each matching image's bitmap, and draws the minutiae on top. The cost grows with the transaction rather than the request. The single flag also means that once it is set, nothing is redrawn until something clears it. There are two more quiet staleness cases. In `RenderLoaded`, a failed JPEG or PNG decode leaves whatever bitmap the record already had. A Type-9 record whose image has disappeared keeps its old overlay and its copied PPI, depth and comment.

I'll replace the per-type entry points with one per-record function in the header, `RenderRecord(NistRecord&)`. The exports will call it on the record they found. To know whether a picture is still valid I'll keep a per-record record of what it was drawn from: `PictureCurrent(rec, inputs)` and `MarkDrawn(rec, inputs)`. `HBitmaps_Created` still acts as a type-wide reset, so a type marked 0 has every picture drawn again. I'm choosing this over keeping the type-wide pass with a cheaper flag because the overlay depends on another record's picture. A string of inputs handles that dependency naturally. For Type 9 the inputs are the image record's `Bitmap_Stamp` plus its scale units, horizontal and vertical values. So the overlay redraws when the image is redrawn or its scale changes, and `RenderRecord(*image)` runs first so the stamp is current.

There are several edge cases. The overlay's image stays "the last record with the IDC in the order of search" across the image types whose `Record` is 1, which matches how the old loop effectively ended up. With no match, the inputs are empty. The overlay is then cleared, the Detail image fields are zeroed, and the record is still marked drawn, so repeated requests stay cheap. The minutiae drawing needs the record's index in the Type-9 list, which the old loop got for free. Now I have to search for it, and if the record is not found I leave the plain image with no minutiae. A failed decode now clears the bitmap, and the work bitmap is cleared per record.

The builders file and the Type-9 file have to move to the per-record form, and `RenderedBitmap` loses its type-wide call. Anything else that still calls `CreateHBITMAPsForType` or the numbered wrappers needs a look, probably viewer or save paths. Tests should pin down several behaviours. A request for one record leaves the type's other bitmaps undrawn. A second request with nothing changed does not redraw. Marking the type not rendered forces a redraw. Changing the image under a Type-9 record refreshes its overlay. A Type-9 record with no matching image returns an empty picture with zeroed PPI. A corrupt JPEG yields an empty bitmap.